CSV contact import gets several real-world exports wrong. A lone stray quote at the start of a field swallows the following rows. A line of explanation above the header, such as "Contacts exported from …, 2024", throws off both delimiter detection and header detection. Headers in other languages, or with a year in a column name, are read as data. Outlook's Exchange addresses end up as e-mail addresses. abook files are guessed from one row. Odd-length UTF-16, Latin text that happens to contain a few valid UTF-8 pairs, and vertical-tab line breaks all come out garbled. Each of these should import cleanly.

The reader treats a quoted field's closing quote as closing it even when more text follows, and keeps reading that text into the field. A field like `"ab"c` comes out as `abc`. Worse, an opening quote with no real closing quote pairs up with some quote lines later, so `"Jane,Doe` followed by rows that quote normally collapses several records into one. My plan is this: when the quote I took as closing is followed by anything other than the delimiter, CR or LF, the opening quote was stray. I clear the field, rewind `pos_` and `line_` to where the quote began, count it in `unclosed_`, and let the field be read as plain text. That matches how a quote never closed is already treated, so it is the consistent choice rather than a new rule.

Delimiter sniffing scores each candidate by how many of the first records agree with the *first* record's count, and skips the candidate if that first count is below 2. A one-line preamble breaks this, and so does a preamble with a comma in it. Instead, I take the count the most records share, ties going to more columns, and require it to be at least 2. The preamble then becomes just one dissenting record.

Header detection rejects any field with three or more digits, so "Beitrag 2024" or "Dues 2024" sinks the whole header. It also wants two known names and a quarter of the filled fields known, which fails for "Name,Club,Rank" and for German headers where only some names are recognised. I am moving the data test into a helper: a field is data if it holds '@', or has at least three digits and more digits than letters (bytes ≥ 0x80 count as letters, so umlauts help). One recognised name then suffices, because the data test already catches real rows. I considered only loosening the ratio, but the digit rule was the real culprit.

The preamble skip only fires when the first row has fewer than two fields. That misses a comma inside the explanation. I am changing it to fire when at most two fields are filled, and to decide abook before it. Otherwise an abook row (name and address) could be mistaken for explanation. abook detection now looks at up to ten records through a copy of the reader. Each must have five fields, a name without '@', and a second column that is empty or an address, with at least one address seen. That way a single lucky first row no longer decides it. The later `abook` local goes away, since the value is computed earlier.

The smaller fixes are these. Drop a trailing odd byte before converting UTF-16, since half a character converts to nothing useful and probably makes the whole conversion fail. Call the text UTF-8 only when its multi-byte sequences outnumber the stray bytes, so a cp1252 file with a couple of accidental valid pairs is read as cp1252. Turn '\v' and '\f' into newlines before control characters are dropped, because some databases write line breaks that way. In `FillDraft`, an e-mail value starting with "/o=" is an Exchange X.500 name, and I keep it as a note line instead of adding it as an address.

Tests should pin down these cases:
- `"ab"c,d` reads as `"ab"c` and `d`.
- The stray-quote file yields three separate rows, with the doubled quotes still unescaped in the last one.
- The German header with "Beitrag 2024" maps its columns.
- "Name,Club,Rank" is a header.
- A comma preamble and a semicolon preamble with a blank line both find the real header.
- abook files are still recognised.
- An odd-length UTF-16 input still imports.